Today, when a command that writes an output file fails or is interrupted, it leaves a half-written file where the user's previous FILE was. A disk error while writing goes unreported and gets no exit status of its own, and Ctrl+C ends some commands only at their next wait. The wanted behaviour has four parts:

- FILE is replaced only when the command succeeds.
- A failed run keeps what was read so far beside FILE.
- A write failure gets its own exit status.
- Ctrl+C ends any command at once.

The top-level --help should describe all of this, plus a --version option.

The help text built in HelpText lists the options, the settings path and the exit statuses. It ends with "130 interrupted (Ctrl+C)". It says nothing about how output files are written, nothing about a write-failure status, and nothing about --version. Elsewhere in the project, output now goes to FILE.partial and is committed or abandoned through the session. OutputFile now reports failed writes, so a file error needs status 4. log no longer treats Ctrl+C as "Stop": it ends at once. Only commands that poll the stop flag themselves, such as respond, take Ctrl+C as their normal way to finish, and they exit with 0.

So the help needs three additions. The first is a --version line next to --baud. The second is a paragraph explaining FILE.partial and which commands produce it: --file, --output, and script's get. The third is an exit-status list that includes 4 and spells out the Ctrl+C rule. A test should compare the full help text exactly, so the help cannot drift from these rules again. I also need to check whether "get's" is the wording I want in the new paragraph.